The desktop-notification sender still does its GLib error and reply cleanup by hand. It keeps a raw GError that must be cleared on every exit path, and a raw GVariant reply that must be unreferenced separately. It also pulls the object-ownership helpers from the webview directory, while other D-Bus code is being moved onto a shared helper location. The code should be brought in line with that: ownership held automatically, the same behaviour of silently dropping unsendable notifications, and less to get wrong.

Right now send_notification spawns a task on the Runtime that opens the session bus with g_bus_get_sync into a gobj::Ref, returns early after g_clear_error when that fails, then makes a synchronous Notify call. It checks and unrefs the reply GVariant by hand and clears the error at the end. Those are three separate cleanup steps, and forgetting one on a new early return leaks. The helpers now live in gobj/gobj.hpp rather than webview/gobj.hpp, so the include must follow. The other D-Bus code I'm moving, like single-instance handover and the appearance portal reader, already uses gobj::ErrorSlot and Ref<GVariant>::adopt, so using the same idiom here keeps things consistent.

I'll hold the error in a gobj::ErrorSlot and pass error.out() to both calls. That way the early return when the bus is missing needs no cleanup, and a second failure doesn't write into a GError that is already set, because the slot presumably clears or owns it. That is worth confirming in ErrorSlot. I'll adopt the reply into a temporary Ref<GVariant>, which drops it immediately, since the notification id in "(u)" is unused. A comment should say so, so the discarded temporary doesn't look like a mistake. The behaviour stays the same: failures are ignored silently. A test could check that sending with no session bus returns cleanly, and that a successful call leaves no leaked reply or error under a leak checker.